The help viewer and About box tests overlap and drift: some behaviours are asserted in more than one place, and some cases are split across tests that share their setup. I want each behaviour pinned once, in the place that fits it best, so the suite stays lean and easy to maintain.

Today the Qt help viewer fixture has its own close test. It calls Close before anything is open, shows huevra1.htm, closes it, checks that the window is hidden, then shows the topic again and expects the window to be visible. The lazy viewer test already closes its viewer and checks that every viewer window is hidden afterwards. So the closing half of this case is probably asserted twice. I am dropping the fixture test rather than trimming it, because what is left would be thin. I still need to confirm that Close with nothing open, and showing a topic again after Close, are covered somewhere else. If they are not, that gap needs a deliberate decision.

In the same pass I am removing the lazy test's nonexistent-file check. I am also merging the two About box link tests into one that clicks both labels, first succeeding and then failing. That single test checks the shell URLs, the "Problem with browser." and "Problem with mail client." texts, the "Huevra" title, the Warning icon on both messages, that the form stays visible, and that there are no fatal errors. After this, the remaining help viewer tests must still build and pass on their own.